Converting planar RGB float channels into interleaved RGB output is slower than it needs to be. After the vectorised normalisation, every pixel is written back with a scalar per-lane scatter loop. Interleaved output should be written with vector stores, so that packed RGB conversion keeps up with the planar path.

Right now the row writer normalises red, green and blue one lane-group at a time through forEachLane. It then stores each group into a stack array of three rows of Lanes::kWidth floats and copies lane by lane into out, three floats per pixel. For the SSE width that means a detour through memory and twelve scalar writes per group. The frame converter has the same scalar interleave loop over whole rows. I want one lane-type operation that takes three lane values and writes them interleaved. The scalar FloatLane version is three plain writes. FloatLanes does it with unpack and shuffle steps and then three unaligned stores of four floats. Making it a static member of each lane type lets the generic lambda call Lanes::storeInterleaved whatever the width. Both call sites can then share it instead of each keeping its own loop.

The shuffle masks are easy to get wrong. A test should fill a, b and c with distinct values and check all twelve output floats in the order a0 b0 c0 a1 … c3. It should also use a width that is not a multiple of four, so the scalar tail lanes and the offset 3*j are covered. The output must match the old loop exactly.